The same immediate-mode textured-quad drawing is copied by hand into Image, GravBody, World, Meter and a texture test. Each copy has to be kept identical. Drawing a textured rectangle should exist in one place that all of them share, and what gets drawn should stay the same.

Image::draw translates to the image's position and then opens a GL_QUADS block. It emits four vertices at plus and minus half the size, with texture coordinates from 0 to 1. GravBody does the same thing with radius. World has a local drawQuad, Meter has drawBarQuad, which takes an extra s extent, and the texture test repeats the block again. I'll add one shared helper with two entry points. The first is a general draw(left, bottom, right, top, sRight), which I expect to give sRight a default of 1 so most callers can leave it out. The second is drawCentred(halfWidth, halfHeight) for the origin-centred case. Both of the old local helpers go away, and their callers call the shared helper directly.

In Image I replace the block with drawCentred(size.x * 0.5f, size.y * 0.5f) and include the new header. The surrounding push and translate, the pop, and the blend calls stay as they are. The corner order and texture coordinates match the old code exactly. A test should check that an image still renders at the same place and size, and that the Meter fill still clips its s coordinate by fill.